When the number field loses focus only because a context menu opens or the user switches to another window, it still rewrites what the user is typing into the clamped value. Typed text should stay until focus really moves to another control.

Today TNumberSpinEdit::focusOutEvent always replaces the text with value_ clamped between min_ and max_, formatted with no decimals, on every focus-out. Qt also sends a focus-out when the user right-clicks and a popup menu opens (PopupFocusReason), and when the window stops being active (ActiveWindowFocusReason). In those cases the user has not left the field. If they type "12" and then open the context menu, the half-typed input gets rewritten to the clamped value, which is "1000" in the test's default setup. I'll check the reason and skip the rewrite for those two reasons only. I still let the event pass to QLineEdit::focusOutEvent, so the base behaviour is kept.

The test clears a default edit and types "12". It then sends a synthetic QFocusEvent for each reason. Popup and ActiveWindow must leave "12" untouched, while Tab, Mouse and Other must still give "1000". Testing the real focus reasons as well keeps the normal commit-on-leave behaviour from slipping.